Two of our kill-and-restart stress tests, the page switcher and the writer, each carry a private copy of the same page-file structure check. Both copies test line ends, the lines other than channel keys, channel order and the channel-line count. Each also keeps its own channel key list and its own environment-setting helper. The copies are already worded slightly differently and can drift apart, so the two tests might judge the same file differently. I want a single shared definition of a structurally whole page store, used by both tests, with the same defect messages as today.

Today the switcher's `defect` opens the file and reports "cannot read" if that fails. It requires the bytes to end in CRLF with every `\n` part of a `\r\n`. It then compares all lines not starting with "CH" against the original. Finally it walks the channel lines, expecting them to cycle through CH1..CH8 via `Channels.at(channelLines % 8)` and to total exactly 32. The writer test has the same logic almost line for line, then goes further and reads the four pages through `IniStore` to compare values. The duplication is the whole problem: one fix to the structure rule has to be made twice.

I'll move the structural part into a shared header that both tests include, as a free function returning the reason string, empty when the file is whole. That fits both callers. The switcher's `defect` simply forwards to it. The writer returns any structural defect first and only then does its value check, which stays local because it depends on `WrittenValues` and the pages it wrote. The channel list becomes a shared accessor too. I'll bind `Channels` to it as a const reference, so the rest of each file stays untouched. The accessor should hand back a function-local static to avoid static-initialisation order trouble between translation units. `settingFromEnvironment` is duplicated identically and is probably still used for the kill count and seed. It needs to live in the shared header as well; I still have to confirm the call sites compile against it.

The messages, the 32-line count and the modulo-8 ordering must come through unchanged, or existing failure output stops matching. A test of the shared check should cover several known-bad cases: an unreadable path, a file with a bare LF, a missing final CRLF, an edited non-channel line, a swapped channel pair and a dropped channel line. It should also confirm that the untouched initial file yields an empty string.